Repairing object ids in a large scene with many duplicate or empty ids is slow. Each fresh "obj-<n>" id is checked by scanning the whole scene again, so the repair grows quadratically. Loading or restoring such projects should stay quick, and every object should still end up with a distinct id.

Today makeUniqueObjectId(scene, counter) loops over candidate numbers and calls findObjectById for each one, which walks the scene's objects. The repair passes, makeObjectIdsUnique on load and giveRestoredObjectsDistinctIds on restore, call it once for every object that needs a new id. With many duplicates that means many candidates times a full scan each. I'll add an overload that takes a set of ids already in use, plus objectIdsInUse(scene) to build that set from the non-empty ids. The caller inserts each id it hands out into the set. I'm keeping the scene-based version for single-id callers.

In makeObjectIdsUnique, every id present at the start stays taken, because its first holder keeps it. A set built once and then grown with each issued id therefore answers exactly what a scene scan would. In the restore path I'll build the set lazily, only when a second "obj-restored" shows up, so the common case pays nothing. The number formatting should stay "obj-" plus decimal digits so ids match the old ones. Tests should check that a scene full of duplicates and empty ids comes out all distinct and that no number an existing object holds gets reused.